While cards are animating (a deal, a flight to a foundation, a flip, a slide, or the pauses between hint steps), the whole window freezes. Menus don't open, the window can't be moved or closed, and every frame repaints the entire table, which is slow on large layouts. I want the window to stay responsive during animations. The table itself should ignore the mouse until the cards stop. Anything that would change the game should wait until the animation ends, and each frame should repaint only where the moving image was and now is.

Two display glitches should be fixed at the same time. A right-button peek should show the whole card above the cards that cover it. An empty pile blinking for Show Next Move should show the ring, not the plain outline.

At the moment, `Frame` calls `repaint()` on the whole widget and then `QThread::msleep` for the frame's delay. `Wait` repaints `pending_` and sleeps the same way. The thread is blocked for the entire animation, so no events are handled: no menus, no window commands, no paints from outside. Each frame also repaints everything even when only one card moves. `paintEvent` works from `event->rect()`, the bounding rectangle. So a repaint of two small separate areas would fill and redraw everything between them.

I'm keeping the synchronous call shape because the engine calls the animator and expects the animation to be finished when the call returns. Turning each animation into timer-driven callbacks would mean restructuring the engine. Instead, I'll replace the sleep with a local `QEventLoop` that quits on a precise single-shot timer. The delay is measured from a `QElapsedTimer` started at the beginning of the frame, so the time spent painting counts against the frame's delay and doesn't add to it. If the painting already used up the time, I'll still call `processEvents()` once, so a burst of zero-delay frames doesn't starve the window.

Handling events inside an animation makes re-entrancy the real risk. I'll add an `Animating()` check backed by a counter that a small scope object increments and decrements. A counter rather than a flag, because animations can nest. Only when the outermost scope ends do I clear `shownArea_` and emit `animationFinished`. The view's own mouse handlers and `leaveEvent` return early while animating, so a click can't reach the engine mid-move. The same rule has to hold outside this file. The main window needs to stop game timers while animating and queue menu commands until `animationFinished`, rescheduled with a zero-delay single shot so they don't run inside the scope's destructor. I'll check that every command path goes through that queue.

For partial repaints, each frame repaints the union of three things: what the engine invalidated (`pending_`), last frame's area, and this frame's area, clipped to `rect()`. The areas differ by animation:
- A flight covers the card rect united with its shadow-offset copy, plus margins.
- A flip covers the bounding box of the corner polygon united with the card's bounds.
- A slide walks the `FPrevCard` chain to size the whole stack and adds room for the 6-pixel shadow.

After the last frame I call `update(shownArea_)` before the scope ends, so the final position of the image is cleaned up. `Wait` now clips `pending_` to the widget as well. `paintEvent` has to follow the region. It will fill each rectangle of the region and test controls against the region, not the bounding rect. Otherwise a frame's two areas would merge into one large repaint.

While I'm in the paint code, I'll fix the two glitches. A peeked `FShownCard` is drawn again after the z-order pass so it sits above the cards covering it, but under the dragged or animated stacks. Show-empty mode 5 moves from the outline case, where it was drawn only when `Show_Empty_Piles` was on, to the ring icon case with mode 6.

A test should deal Spider and fire a timer about 300 ms in. It should check that the timer runs close to on time while `Animating()` is true. It should also check that New Game triggered at that moment does not deal mid-animation. A paint-counting event filter should confirm that most paints during the deal cover only a small fraction of the view.